When the program cannot write an output file, it prints only "Cannot write file <path>". It gives no reason, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should add the system's reason after the path.

Today the write paths print "Cannot write file" and the path, and then stop. The feature-file writer's test expects exactly that for both the ".sift" and the ".aff" outputs in a folder that does not exist. The match-file saver's death test expects the same text followed by ", exiting ...". Neither message says why the open or the write failed. That matters most now that full-disk runs are being tested, because a full disk and a missing folder look the same to the user.

I want a single format everywhere: the path, then ": ", then the system's error text, here "No such file or directory". Both the save_pair_matches death test and the write_aff_file test should pin the full line. That includes the trailing newline, and ", exiting ..." where the run ends. The error text has to be taken at the moment of failure, before any later call can change errno. The other places that print this message probably need a look so they all use the same format.